When a run ends, the game keeps its replay twice: once under a dated name and once as the "last run" copy. Today, if either write fails, the warning says the replay was not kept and no name is handed back, even when the dated file was written fine. A failed "last run" write can also leave an older run's replay under that name. The copy doubles disk use, and files left by interrupted writes in the replay folder are never cleared. Each copy should succeed or fail on its own, and the warning should say which one failed.

Right now `Keep` writes the dated file and then `LastRun` with two `AtomicFile::Write` calls joined by `||`. One failed write gives a single warning and an empty return, so a dated replay that is already on disk is disowned, and `Prune` is skipped. When the `LastRun` write fails, the file under that name keeps whatever an earlier run left there, which is worse than having none. I'll handle the two outcomes apart. A failed dated write clears `name`. The last-run copy moves into its own helper, `KeepAsLast`, which reports through its own reason string. The warning then covers three cases: only the last-run copy kept, only the dated file kept (named with `Log::Quoted`), or neither. `Prune` runs only when a dated file exists.

The second copy costs a full write of the bytes. When the dated file exists, I'll hard-link it to a temporary name with `link` and `rename` that over `LastRun`. That takes no extra room and replaces the old file in one step, and `link` needs `<unistd.h>`. If linking fails, for example on a filesystem without hard links, I'll fall back to `AtomicFile::Write`, and if the rename fails I'll unlink the temporary first. If that fails too, I remove the old last-run file. I'll name the temporary `.<LastRun>.linked`, which is probably shaped like `AtomicFile`'s own mkstemp leftovers, so a crash between link and rename leaves something the startup sweep removes. `RemoveLeftovers` passes `AtomicFile::RemoveLeftovers` a filter on `.krp` names. I still need to check that startup code calls it and that the filter really matches this temporary.

Tests should cover four cases. A failed dated write returns "" and still writes the last-run copy. A failed last-run write returns the dated name and leaves no stale last-run file. On success both names hold the same bytes. A leftover `.linked` file goes at the next sweep.